The engine's phase clock and the flat library's phase clock both run the shared phase-clock checks. Today each test folder hand-writes five matching TEST wrappers, so a new shared case can be added to one clock and missed in the other. Every shared case should reach both clocks automatically.

Right now this test file declares five TEST(Phase, ...) bodies, and each one only calls a shared template such as expectNoteLenRates<Traits>() or expectPeriods<Traits>(). The other clock's test file repeats those same five wrappers with its own Traits. So the full list of shared cases is copied in two places, and nothing keeps the copies in sync. I could keep the wrappers and add a macro, but gtest's type-parameterised tests already cover this. The header can declare a PhaseClockCases typed suite and register each case with REGISTER_TYPED_TEST_SUITE_P. Each test folder then needs only one INSTANTIATE_TYPED_TEST_SUITE_P line with its own Traits.

The instantiation prefix has to differ per folder, EnginePhase here and TesselPhase in the other folder, so the test names stay distinct in reports. Because the suite lives inside Vantle::Test::PhaseClock, I'm pulling that namespace in with a using-directive before instantiating. Every test name changes: the suite name moves off Phase, and the first case is registered as NoteLengthToRate. Any filters that used the old Phase.* names will need a look. Test bodies outside the shared set, such as RateAndNoteLengthTakeEffectAtOnce, stay as plain TESTs. After the change, both binaries should list all five registered cases under their own prefix.